A ban made anywhere other than here, whether by hand, by another process or at another server sharing the ban base, never kicks a player who is already playing. A connect refused for a ban only counts as a player without a client. Also, one failed status request wipes the status mark, so everything reloads. Banned players already in game should be kicked at the next run, with their time left and reason. A single lost answer should change nothing.

Today the supervision memory holds a StatusMark that goes to "unknown" whenever ReadEngineList fails to parse an answer. The next good answer then differs from the mark, so one lost reply triggers a full reload. I'll have a failed request leave the mark untouched and rewrite the comment to say so. Only bans carried out here reach a playing player, by kicking it themselves, which KickedByBan records so the run leaves that player alone. A refused connect leaves nothing behind that would tell the next run the player is banned.

I'll add BanRefusals beside KickedByBan. Each entry holds name, address and identifier. It sits under the same BusyFlag and is bounded by the table size, dropping the oldest entry first. A keyed map seems tempting, but order matters for that eviction, so a vector matches the existing field. Filling it goes through TBanEnforcement::NoteRefusal and TSupervision::NoteBanRefusal. The run then looks the identifiers up through the ban check, without BusyFlag. Tests should pin down three things. A refused player still playing is kicked for the ban, not as client-less. The list stays bounded. A parse failure keeps the mark.